Every place that keeps an object someone else already owns has to bump its reference count by hand and then wrap it. In SyncData this happens for the probe proxy, tracks, track groups and blocks, and the same pattern is repeated across the codebase. It is easy to get wrong: a missing AddRef frees the object too early, and a stray one leaks it. Taking a shared reference should be a single, uniform step.

Right now SyncData's constructor calls probes->AddRef() and then probes.Set(). AddTrack, InsertTrackGroup and AddBlock each call AddRef() and then Add(Managed<T>(ptr)). Managed has a static Managed<T>::Share, but it needs the type spelled out, so nobody uses it. Instead, files grow their own helpers, such as Hold, Held and HoldWidget, or write the two lines inline. I want to replace the static with a free template, Share(T*), next to Managed. It deduces T from the pointer and returns Managed<T>. Then call sites become one expression, such as tracks.Add(Share(track)) or this->probes = Share(probes).

The free function also handles null by giving an empty Managed. SyncData checks for null before these calls anyway, so its behaviour does not change. In Sequencer's targetGroup and in the Geometry setters, a null pointer was already allowed, and it stays allowed. Moving the static means every caller of Managed<T>::Share must switch to the free function. The local Hold helpers in the CG code become redundant and can go; the ones that stay can wrap Share. The comment at the top of the header needs its example updated. A test should check that Share raises the count by exactly one, that the count returns to the original when the Managed dies, and that Share(nullptr) gives an empty Managed without touching anything.